Opening a large trace log freezes the window until every record has been read, and a damaged file only says so at the very end. I want the first records to appear right away, with the rest read in the background between events. The window should be able to show how far the read has got, and closing the document partway through should stop the read while keeping what has arrived. Records must still arrive once each, in file order. Damaged files must give the same single message and the same answer as today, and capture files should keep loading as before.

Today LoadFile hands off to LoadRecords, which does everything in one call. It opens the file, sends pcap and pcapng files to LoadCaptureFile, wraps the descriptor in a ChunkReader on the stack, and checks the banner and records the trace date. Then it loops until it finds a partial record header, which returns 1, or a failed check, which shows a message and returns 0. Both the file descriptor and the reader's buffer live only for that one call. That is why nothing can be shown until the whole file is done: there is no place to keep the read's state between calls.

My fix is to move that state onto the heap and have the log own it. The descriptor, the ChunkReader and the file size go into a small struct held through a unique_ptr. Opening and the banner check happen in a begin step, and the loop moves into ReadRecords, which stops after a given number of records and answers a "goes on" value. I pick 3 for that value so it cannot be confused with 0, 1, or the 2 that the document already treats as a capture cut short. LoadFile becomes a begin step with no real limit, followed by the same ConsumeBatch as before. The stepwise path does not consume batches, so streaming stays a LoadFile feature.

I considered reading on a worker thread instead. That would have the UI reading records while they are still being appended, and it would need locking around the block store. Stepping on the UI thread between events avoids all of that. Because records are only appended, a view can show what has arrived so far.

Damage handling needs care. Each check now records a message and leaves the loop instead of showing the box immediately. The load is reset before the message goes out, because a modal box can run events that call LoadMore again. The ASCII inconsistency case still goes to stderr and not to a box, so I keep a flag for it. A partial header also resets the load before returning 1.

Counting and edge cases: only records actually added count toward the step. Types 4 to 6 are skipped without counting. The limit is checked at the top of the loop, so a step that ends exactly at the end of the file answers "goes on", and the next step finds the end with nothing to read. Capture files are still read whole inside the begin step. Beginning a new load drops any earlier one. LoadMore with no load pending answers 0.

For progress, I give ChunkReader a running count of bytes taken and divide it by the file size, capped at 1. When there is no load, or the size is not positive, the answer is 1. CancelLoad just drops the pending state. The document needs matching changes: it begins with a first batch, continues on request, settles the final answer in one place (the damaged-file question included), and cancels on close. The header gains the declarations and the pending-load member.

Tests should check that loading every case in steps of 1 and 2 gives the same answer, records, order and single message as a one-go load. The record count should grow by the step while the load goes on. IsLoading should be false at the end, the fraction should be 1, and a further LoadMore should answer 0. On a large file crossing chunk boundaries, the fraction should rise strictly and stay below 1 while loading. A cancelled load should keep its records and read no more.